When a list's keys are read in descending order before the list is complete, every new batch merged into the held, sorted keys moves all the keys already held. The cost grows with each batch. Keys arriving top-first should be added cheaply, without shifting the whole sorted set each time.

Today m_held is a plain std::vector<qint64>. readMoreKeys appends each sorted batch at the end and runs inplace_merge over the whole vector. With descending reads, every fresh batch sorts below everything held, so the merge moves all held keys on each read. The ListKeys type already keeps room before its first key for keys put near the top. So I am making m_held a ListKeys and teaching its range insert to use that room. An insert at begin() on a non-empty list copies into the room, after calling makeRoom (now given a minimum size) when the room is short.

readMoreKeys then has two paths. It puts the batch at the front when the batch's largest key is below the first held key. Otherwise it starts the merge at the lower_bound of the batch's smallest key, so held keys below that point do not move. install has to build the vector explicitly before assigning it, since ListKeys probably has no assign. Tests should cover descending, ascending and interleaved batches, an empty m_held, and an empty batch. They should check that m_held stays sorted, including when a front insert is larger than the room left.